The benchmark fixture's generated category files are too large. Building them, and then running the parse and load benchmarks on them, takes longer than it should, which slows down benchmark runs. The generated data should be much smaller while keeping the same number of pages and entries.

The fixture builds one main file with `largeCategory(50, 64, 1100, true)`, writes it to "01-01-Category.nbw", and keeps its bytes. It then writes one "pages-N.nbw" file per page count using the same 64 and 1100 values. I take the third argument to be a per-item size, probably text length, so each file is dominated by that payload rather than by its structure. Fixture setup is heavy, and every iteration spends time chewing through bulk content instead of exercising the parser's handling of pages and entries.

I plan to drop that value to 350 in both calls and leave the page counts and the 64 alone. That way each benchmark still scales across the same page counts, just over lighter data. The two calls have to stay in step, or the per-page series would stop matching the main file's shape. Any baseline or expected sizes recorded elsewhere for these benchmarks probably need checking. The benchmarks should still produce valid, loadable files at every page count.